In the day box of the profiles form, and in the reach-number box of the reach selector, typing something like "1,5" is silently read as 15. Such input should be refused with a clear "not a valid integer value" message, and the box should keep its previous number.

Today ReachEdit is a plain QSpinBox. That keeps letters out, but the spin box probably treats the comma as a group separator, so "1,5" is read as 15 and the day jumps without any warning. The reach selector's numberBox is a plain QSpinBox too and has the same weakness. I could try validator or locale tweaks on each spin box, but the same rule is needed in at least two places. So I am putting it into one shared platform::WholeNumberBox. It stays spin-box-like (setRange, stepBy, selectAll still work), refuses text that is not a whole number, reports it through the message service, and reverts. I still need to check how it handles a number outside the range.

Both construction sites switch to the new box, and the comment in TProfilesForm changes to match. The profiles test should type "1,5" and Return and then check several things: Day() stays 1, the text reads "1", exactly one message "'1,5' is not a valid integer value" is shown, and the selected reach is not passed on. In the selector, typing a number beyond the last reach should still bring the controls into step and report only once.